The update check reads the version file's whole reply, however large, before it says anything. A huge or endless reply can stall the window and fill memory, and a long reply ends up laid out in full in the label. The check should give up early on an oversized reply and tell the user plainly.

Today Event_Opening calls SendSync with only a method, a URL and kVersionTimeout. SendSync collects everything with readAll, both on readyRead and once more after the loop. Nothing bounds the body, so a server that streams hundreds of megabytes is read until the time-out or the end. I am giving SendSync a byte limit and having the version check pass a limit from the update namespace. SendSync should fail with a distinct exception type derived from NetworkException. Because of that derivation, the catch in Event_Opening has to come before the NetworkException catch, or it never runs. The user then sees a fixed message saying the reply is longer than 64 KB, not a raw request-failed reason.

Inside SendSync I stop when the announced Content-Length is too big, and I read at most one byte past the limit. That one extra byte covers replies that announce no length. Capping Qt's read buffer keeps it from reading ahead without bound. A non-2xx status should still be reported as a status failure, since an error page's length is no fault of the reply. A reply that is long but under the limit still gets cut short where judgeReply shows it in the label. Tests should cover exactly 64 KB against 64 KB plus one byte, with and without an announced length, and large bodies. For the large bodies, the window should answer quickly with the button still reading Close.